When the same tree view is attached to the request binding a second time, which the counter windows do for every port, selecting a row calls the binding's own selection handler over and over without end. A view attached again should call the handler it had before the binding exactly once per selection. When the binding moves to another view, the first view should get that original handler back.

Right now attachListView first restores previousOnSelectItem_ on the old view, but only if that view differs from the new one. Then it always stores the view's current Select handler as previousOnSelectItem_ before installing its own lambda. On a second attach to the same view, the stored handler is the binding's own lambda from the first attach. The view's original handler is lost, and the lambda ends up chaining to a copy of itself. That copy chains to itself again, so the recursion never stops. I detect the case up front, when view is non-null and equals listView_, and in that case I skip capturing the handler, so the original one stays saved.

I don't try to compare the found handler against the lambda instead. Two std::function objects can't be compared, so checking for the same view is the simplest test that holds up. The lambda still gets reinstalled each time, which does no harm. A test should install a handler of its own on a view and attach twice. After one selection it should see exactly one call. After attaching to another view, the first view should hold that original handler again.